Every report and window that prints figures writes its own number picture, such as "#,##0.00" or "#,0.0000;-#,0.0000", so money, units, share counts, pence and the unit value can drift apart from one screen to another. The club wants each kind of figure to print the same everywhere.

Today the header has only the general formatters, usrFormatFloat with a caller-supplied picture and usrSummaryNumber. Each report passes its own picture string, so the choice of picture is scattered. That is probably why member reports and other lists can disagree, for example one grouping thousands and another not. I am putting one small wrapper per kind of figure next to the general formatters: grouped money, signed money, units, whole share counts, pence, and the four-place unit value. Each wrapper takes a value and returns text. I am keeping usrFormatFloat as the engine rather than writing a new formatter, so the rounding and sign rules stay the same. The header comment lists each picture so readers see the rule in one place.

The tests should pin down several cases. Grouping needs seven-digit figures. A grouped loss has to keep its minus. A signed loss that rounds to nothing should print "0.00". Pence round half up, so 80.125 becomes 80.13. The unit value keeps four places with grouping. A share count of zero prints "0". Callers in the report layouts still need a pass to switch to these names.